Copying a browser's live SQLite database into a backup writes many megabytes but never sends them on to the disk as it goes. All the dirty pages pile up until one fsync at the end, which can stall the system. The copy should send what it has written to the disk as it goes, in steps, the way the scratch file already does, without waiting on each step.

ScratchFile::flush already does the pacing I want. It keeps waited_ and sent_ for a file written in order. It waits on the range sent the time before, using sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER. It starts writing the new range from sent_ to `to` without waiting. A `to` below sent_ means the file was written from the start again, so both counters reset to zero. The new copy that reads the database a slice at a time needs the same logic for its output file. That copy reports how far it has written through a callback.

I don't want a second copy of this logic, and I don't want a ScratchFile wrapped around a QFile it doesn't own. So I am moving the body into a free function, SendOnToDisk, that takes the fd and the two counters by reference. ScratchFile::flush then just calls it with its own members. The reset when `to` drops matters here too, because a copy pass that restarts truncates and rewrites from zero. The declaration goes in the header next to ScratchFile. A test should pin three things: the counters after an increasing sequence of `to`; the reset to zero on a smaller `to`; and that flush behaves exactly as before.